When a finding's message is a format text and has to be filled from a record, building the message fails before any filling happens. The step that should show an unfitting text unfilled instead breaks, so findings lose their message. Such messages should render reliably.

In message_text, once a message goes past the early return, it is wrapped in PartialRecord. A tuple of the exception classes that count as "unusable" is then built and passed to on_error, so that ValueError, IndexError, KeyError, AttributeError or TypeError while filling leaves the text shown unfilled. That tuple is built by handing the raw PyObject* globals such as PyExc_ValueError straight to py::make_tuple. pybind11 does not treat a bare PyObject* as a Python handle unless a dedicated caster is in play. So this probably goes through the generic pointer caster, which either fails to build or throws a cast error at run time, and may also mishandle reference ownership. Every message that reaches this point is affected, not just malformed ones.

I wrap each class in py::handle. make_tuple then borrows each one and adds its own reference, which leaves the interpreter's exception types untouched. Adding the pyobject pointer caster header would also work, but its ownership rules are easy to get wrong, and explicit handles make the borrowing obvious. A test should render a well-formed text, a text with a positional field and a text with a bad format spec, and check that the last two come back unfilled with no exception.